When a reader reaches a damaged frame through the block index, it reports that the record "changed after it was read". That is misleading, because the reader never walked that frame before. The error should say the frame is damaged and give its offset and the headers file, so corruption can be found and told apart from a frame that changed underneath.

Today `BlockReader::Decoded` runs `DecodeFrame` on the frame bytes. Any failure becomes a corruption error saying the record "changed after it was read". That wording fits a frame the reader has already walked and checked. It does not fit a record below `m_indexed`, which the reader locates through the index and never decodes until now. For such a record, a frame that fails to decode is damage met for the first time. Claiming it changed sends whoever reads the message the wrong way.

The writer now stores the index checkpoints together with each batch, or not at all, so index entries should point at frames that were written. That makes real damage the likely cause. I keep the error kind `kCorruption` and add a separate message for `record < m_indexed`. It names the record, the block directory, the offset from `FrameOffset(record)` and `m_headers.path()`. Walked records keep the old text. A test should corrupt an indexed frame and a walked one and check which message each one gets.